The adjustment dialogs that show a live preview over the picture, such as Levels and Hue/Saturation, are each wired up separately in every editor window. Each one builds its own preview of the visible area, paints it onto the canvas itself, and handles OK, Cancel and undo in its own way. That means the same code is repeated and the editors can drift apart in behaviour. I want one common way for any editor window to run such a dialog: a preview of what is on screen, Cancel leaving the picture exactly as it was, OK applying it as one undo step, and the view redrawn afterwards.

Today `TEditorWindow` is a `QDialog` that also serves as `IToolUndo` for its tools. It owns the view, the tool host and the `FUndo` recorder, and it runs work through `Command`. It knows nothing about adjustment dialogs. The editors fill that gap themselves. The extract editor keeps `FPreview`, `FPreviewCopy` and `FPreviewAt`, and has its own `RenderPreviewLayer` and a `RunAdjustment` that takes a dialog plus preview and apply callbacks. The add-jackets editor renders the composite of the shown area into `FPreviewBase` and `FPreview`, with a coverage selection from the jacket's alpha. In its `OnPreview` it writes the result straight into `Image1->Picture()` scanline by scanline. So the painting loop, the restore from the untouched copy and the end-of-dialog cleanup are duplicated.

I want the window itself to be the host of one shared run object. `TEditorWindow` will also implement `IAdjustHost` and own a `TAdjustRun`, created in `FormCreate` and reached through `RunAdjustCommand`. The preview, its unadjusted copy and the canvas point of the preview's (0, 0) become window state. Only the window knows the canvas and the colour engine, so the parts every editor shares live in the base class. Restoring means copying the copy back into the preview. Painting is done in `PaintAdjustPreview`. Applying refreshes the history, and ending frees both layers and calls `RenderAll`. Editors override only what really differs: `BeginAdjust` to build the layers for their own picture, `CanStartAdjust`, `AdjustKind`, and `EndAdjust` for extra cleanup. The defaults are to refuse when `PortraitSize()` is empty, to use kind 0, to record on `FUndo`, and to do nothing in `BeginAdjust`.

The painting has to clip. I take the width as the smaller of the preview width and the canvas width minus the origin's X, and return when that is not positive. I stop rows at the canvas height, so a preview hanging past the edge writes nothing out of bounds. Each row is composed as opaque RGB32 and passed through `CMSEngine->DoTransform` when there is an engine, so the preview matches the colour-managed view. An editor may leave both layers empty when nothing of the picture shows, so restore and paint must check for them. In `ShowAdjusted`, a non-preview call redraws the whole view instead.

Other code has to change with this. `FreeWorkObjects` has to free the preview too, and that must stay safe to run twice. The extract editor's `PreviewLayer`, `PreviewCopy` and `PreviewOrigin` should forward to the window's accessors, and its own layers and origin go away. Its `FPreviewTarget` and `FPreviewJacket` stay beside the shared preview. The add-jackets `RunAdjustment` becomes a command whose `Preview` works on `FAdjustPreview` and `FAdjustCopy`. The run is built with two null arguments because the dialogs ask for previews themselves as their values change.

Tests should pin down four things. Cancel leaves the picture and the undo list unchanged. OK adds the adjustment and the history list refreshes. A preview at the canvas edge is clipped without a crash. Closing the window while layers exist frees them.